When a WAV export fails part way, for example because the disk fills up, it leaves behind a file that is longer than its header says, or a file with no audio in it. The file on disk should always match what its header describes. An export that wrote no audio should leave no file. The failure message should say which of these happened.

Right now File can open, read, write and seek, but it has no way to shorten a file or delete one. So when a write in the export fails partway, the bytes of the failed write are still in the file, past what the header's lengths cover. When the header write itself fails, the export calls finish() and leaves the file where it is. I am adding two things to File. The first is truncate(length): it flushes the stdio buffer, then calls ftruncate on the descriptor from fileno. It returns false if the flush fails, and it records the error through noteError() if ftruncate fails. The second is a static remove(path), which resolves the path the same way open does, through makeAppPath, and uses std::filesystem::remove with an error_code so it never throws. Flushing first matters, because buffered bytes written after the truncate would make the file long again.

The exporter can then cut the file to the frames it wrote whole, or remove it when none were written, and add a line to the message saying which. Removing only after finish() releases the handle is probably the safer order. For a test, a ulimit file-size cap can act as the full disk. It should check that the file size equals 44 plus whole frames, that the RIFF and data lengths agree with that size, and that with a zero limit the file is gone.